Every annotation command that styles a page item repeats the same setup before it can apply overrides. It fetches the graphic attribute utilities, checks them, creates a fresh attribute list, checks that too, and only then adds its own attributes and passes the list to the shared text-frame helper. This happens in the popup annotation's look, the free-text frame's look and the callout. The boilerplate is easy to get subtly wrong and hides what each caller actually sets. Each command should only state which attributes it wants, and the behaviour and failure reporting should stay as they are.

Today NotesCreatePopupAnnotationCmd::ApplyLook gets both Utils<IGraphicAttributeUtils> and Utils<ISwatchUtils> and nil-checks them. It creates an IGraphicStyleAttributeBossList through CreateAttributeList and nil-checks that. It resolves the black swatch for the stroke, then chains five NOTES_CHECK_SUCCESS calls: stroke weight, stroke rendering, fill rendering with the given fillColor, corner size and the rounded corner effect. On success it hands the raw list to NotesAnnotationTextFrame::ApplyAttributes. The free-text frame look and the callout creation in the free-text command carry the same create-and-check prologue. The only part that differs between them is which attributes go into the list.

I want to move list ownership into the helper. NotesAnnotationTextFrame::ApplyAttributes will take the item and a filler callable, declared as a std::function taking the utils and the list and returning bool. The helper acquires IGraphicAttributeUtils, creates and nil-checks the list, runs the filler and only applies the overrides when the filler returns true. I choose this over a helper that merely returns a fresh list, because with a callback the helper also keeps the InterfacePtr lifetime and the graphic-utils check in one place. Callers then no longer acquire or nil-check IGraphicAttributeUtils themselves. ApplyLook keeps the swatch utils because it still needs the black swatch UID before the call. The lambda captures stroke and fillColor by reference, which is fine because it runs synchronously inside ApplyAttributes. Chaining with && keeps the short-circuit on the first failing add, matching the old || of negations.

The header needs <functional> and a forward declaration of IGraphicAttributeUtils, and the helper's source needs the full include. Both free-text call sites have to move to the new signature. A test should pin down three things for the popup. Its stroke weight, black stroke, fill, corner size and rounded corners must still be applied. A failing attribute add must make ApplyLook return false without applying overrides. A missing swatch utility must still fail early.